The pane's line list has two stream-based ways to load and save text besides the file ones. Nothing outside the tests uses them, and they duplicate the file reader and writer with their own reading and line-break logic. The tests exercise those copies, not the code real files go through. I want the duplicates gone and the read/write tests run on the real path.

Today LoadFromStream reads in 1 MiB chunks into a ByteBlock, cuts the text at the first 1A byte and hands the result to TakeText. SaveToStream writes every line with CR LF except a last line read without a break. LoadFromFile goes through ReadWholeFile and SaveToFile through ReplaceFileContents, so the two paths can drift apart. The test helpers Written and Load use the stream versions, so they prove nothing about what a user's file actually gets. I drop both stream methods together with kReadChunk and the includes only they needed (iosfwd, istream, ostream, cerrno). I keep cstring, since the strerror and memchr uses go but other uses may remain and that still needs a look.

In the test, each helper gets its own QTemporaryDir. Written calls SaveToFile and reads the bytes back in binary mode. Load writes the bytes in binary mode, with the ofstream as a temporary so it is closed before LoadFromFile opens the file. The dir outlives the read in both. Binary mode matters so that CR LF and 1A reach the pane unchanged. The existing cases should still pin down CR LF after each line, the missing final break, and truncation at 1A.